When a deletion cannot remove a song's files, those files stay on the card for good, named by no song. When an import writes a song's files but the database that names them is never written, those files stay too. Save also treats a database write that a later connect will finish the same as a refusal. I want the card to keep track of files whose fate is still open, so that the next connect or save removes the ones the database does not name. Stray files should never pile up on the card.

Today DeleteSongs writes the pending changes and takes the songs out of the document. It then writes and syncs the database that no longer names them, and only then removes their files. When a removal fails, message 24 shows once and the call answers false. Nothing remembers that file afterwards. Import has the same gap in the other direction: files land in free slots before their database exists. Save reduces everything to a bool from Commit that is true only when every changed file was replaced. The database store is moving to a journalled write whose outcome can be "new set decided, to be finished by the next connect or save". Save cannot express that outcome, and nothing cleans up after it.

One fix the code invites is to scan the slot folders at connect and delete every file that no song names. That would also delete files the run never wrote, such as a card's own file imported into its own slot. I prefer a record on the card of the files whose fate is pending. Each file goes on the record before anything commits to it. Once a database is in place, whether just read at Load or just written by Save, that database settles the record: files it names stay, and the rest go. So the header has to promise that Save settles the record once the new database is in place and answers false otherwise. It also needs a private WriteCard that returns the database's outcome and can be told not to settle. RemoveSongs probably wants the write without the settle, but that still needs a look.

For import, I add RecordNewSongFiles. It peeks at the next free slots and lists each slot's audio file and icon file with the given extensions, before the first one is written. A file that already stands there is not the run's, so it is left off. A folder that is not the card's own is skipped, because nothing is written there. When the folder does not exist yet, both names go on the record. If the record cannot be written, the import fails with its message.

For deletion, the doomed files are each song's audio file, icon file and Q3s file, less any that a song still in the document names. Two spellings of one name each go on the record. A failure to write the record is message 30, and the document is restored. Once the new database is decided, the deletion has happened, whatever fails afterwards.

Tests should cover these cases. An import whose database write fails has its new files removed at the next connect. A file that cannot be deleted is removed by the next save. A file standing in the slot beforehand survives. A database that is decided but not finished makes Save answer false, with the changed songs only those whose icon file was not written.